The miner's benchmark run modes do not work. Asking for the local-sign benchmark or the hash benchmark only produces an error saying the benchmark is not available in this build, so nobody can measure signing or hashing throughput on their machine. Both modes should run the real benchmarks, using the requested thread count. The local-sign benchmark should honour the requested benchmark duration, and the hash benchmark should honour the --batch setting (records hashed per round). Command-line tests that end past these run-mode steps should then always run, never be skipped.

Today runLocalSignBenchmark and runHashBenchmark ignore their MinerOptions and throw a runtime_error ending in "not available in this build". The section comment says this is deliberate: a hook whose part is not linked fails instead of pretending to succeed. The benchmark code now exists, so the stubs are the only thing stopping these modes. I include app/benchmarks.h. runLocalSignBenchmark forwards options.threads and options.benchmarkSeconds to benchmarkLocalSign. runHashBenchmark forwards options.threads and options.batch to benchmarkHash.

I keep these thin forwarding functions and do not call the benchmarks directly from the start-up order. Each run-mode step stays one named function that maps options to the implementation, the same as runPlacementReport. The section comment no longer describes unlinked hooks, so I reword it to say each function connects a start-up step to its implementation. The hash benchmark uses --batch, which is not obvious, so I add a short comment saying it sets the records hashed per round. While I am in this area I also reflow the LocalSignSettings construction in runLocalSignMode. It is purely cosmetic: the fields and their order stay the same.

The command-line test table no longer needs its escape hatch. The needsRunModes flag and the GTEST_SKIP on a stderr ending with " not available in this build\n" can go. The range cases, such as LargestShortAccount and FullAddress100, must then really exit with status 1 and the kRange message. That is what the tests should pin down: those cases pass without skipping. Validation such as the range check probably runs before any benchmark starts, but I still need to check that against the start-up order.